Installing the updater, self-updater and monitor units has three weak spots. Every caller that hands the service code a command runner must keep it alive for as long as the service code uses it, and nothing enforces that. The container and monitor container names go into unit files as given, so a name Docker itself would refuse still ends up in a unit. Executables are copied through a fixed "target.tmp" name, which may already exist or be a link. The wanted outcome: runner lifetime handled for callers, bad names refused before anything is written, and copies that never reuse a fixed temporary name.

Today ServiceControl holds a raw base::CommandRunner pointer, and its comment says the runner must outlive it. InstallUpdateService and RunInstallUpdater pass the same raw pointer along, and null means real processes. That works only as long as every caller keeps the lifetime straight. As more code comes to run host programs and keeps a runner around, a borrowed pointer becomes something that can dangle quietly. I am switching all three signatures to std::shared_ptr<base::CommandRunner>. Null keeps its meaning: the holder makes a process runner of its own. I am noting that rule once in the header comment so it is not repeated at each class.

I considered taking a reference or a unique_ptr instead. A reference keeps the lifetime problem exactly where it is. A unique_ptr would stop one install from sharing a single runner between ServiceControl and the other pieces that need it. Shared ownership is the smallest change that removes the "must outlive" rule. For tests, the test-support code gets a Borrowed helper. It wraps a FakeRunner the test owns in a shared_ptr whose deleter does nothing, so existing tests only change how they pass the runner.

The second issue is names. The container name and the monitor container name are written into unit texts, unit names and command lines, and nothing checks them first. There is now a shared checkContainerName built on Docker's own rule, "[a-zA-Z0-9][a-zA-Z0-9_.-]*". I am adding checkServiceNames, which runs it over both names in an UpdateServiceConfig. InstallUpdateService calls it before it writes anything, so a refused name leaves the host untouched rather than half-installed. A blank monitor name probably picks up its default, so the check should run on the config after defaults are applied. For that reason I am exposing withServiceDefaults. It has to be idempotent, because the unit builders apply defaults themselves and may see a config that already has them. I still need to decide whether a dry run also refuses a bad name. I lean towards yes, so that a dry run reports what a real install would do.

The third issue is the copy path. installHostAgentBinary and copyFile both write to target + ".tmp" and then rename. That fixed name can collide with an earlier leftover or with something placed there on purpose. The base file helpers now offer CreateTempFile, which creates the file exclusively, and CopyFileAtomic, which takes an exactMode switch. I am routing both copies through a fresh temporary sibling of the target. copyFile keeps "mode, the umask applies", which matches exactMode off. I still need to check what installHostAgentBinary's 0755 should map to. The same-file case, where it only sets the mode, stays as it is, and the temporary file is still removed on failure.

Other work comes with this. Every caller of ServiceControl, InstallUpdateService and RunInstallUpdater needs to be updated, including runInstallUpdater in the app commands, and the memory header is now needed. The implementation is also getting split across service_control.cpp, units.cpp, updater_install.cpp and service_output.cpp, and the header comment should say which file holds what.

Tests should pin down several behaviours. A name such as one starting with a dash, or one containing a slash or a newline, must fail with the "invalid container name" error, and the fake runner must see no call and no unit file must appear. Valid names must pass for both the container and the monitor. withServiceDefaults applied twice must equal applying it once. A pre-existing target.tmp, whether a file or a link, must be left alone by a copy and must not be followed. A null runner must still construct and run.